The three post-scan workers (fuse, mesh, texture) each end with the same hand-written sequence: take the lock unless they have been retired, set their end status, release the lock, then count themselves out. The copies can drift apart. One shared ending is wanted so that every worker's last act stays identical and the retire-or-finish rule lives in one place.

Today runFuseTask, runMeshWorker and runTextureWorker each finish with the same four steps. They call lockForWorker on their `lock`. If that returns false they go straight to workerEnded. Otherwise they call changeStatus with kFused, kMeshed or kTextured, unlock, and then call workerEnded. The rule is that a retired worker ends without taking mtx again, and it is restated three times. A fourth worker, or an edit to one copy, could break it quietly. I'll pull this into a private member, endWorker(int endStatus). It builds its own deferred unique_lock on mtx, tries lockForWorker, sets the status and unlocks only on success, and always calls workerEnded afterwards. Making a fresh lock, rather than passing in the worker's existing `lock`, keeps the signature simple. It only works if that lock is not held at this point. Since every worker already calls lockForWorker on it here, it probably isn't, but I should check each function before swapping in the call.

The header needs a declaration with a short note, next to lockForWorker. The earlier tips, the model flags and the log lines all stay before the call, so the order the tests rely on does not change. The end status still happens last under the lock, after the tips. The tests should pin down that each worker reaches its end status after its tips. They should also check that a worker retired by restart ends without changing status, and that it still counts out so shutdown does not hang.